The 3D view's drawing code reads the live Simulator directly and, as it draws, writes each sphere's depth back into it. Because of this the picture cannot be drawn from a frozen copy of the system. The window and the bitmap export therefore have to hold the Simulator while drawing, and the renderer changes model state. The scene should be drawn from a read-only snapshot of the system. Ball strings and composite-object outlines should look exactly as they do now, and depths should stay available after a drawing, without touching the model.

Today draw_scene takes a mutable Simulator and is a friend of Scene. It sorts spheres far-to-near through order_keys_ and stores each sphere's depth in the Sphere itself. draw_sphere reads that field to decide whether a ball's string goes before or after the disc. sphere_fill_colour also reads the Simulator for the density scale and forces_valid. Two things tie the renderer to the live simulator: it takes the simulator as a whole, and it writes into it.

I want the renderer to take a const SceneSnapshot. It holds the SystemModel plus the per-frame values it needs: the charges Q, density_max/density_min, forces_valid, system_initialized and options. The depths then need a home that is not the model. The natural one is the Scene, since it already owns the drawing order and its key buffer. So I add a depths_ vector indexed by 1-based sphere number, with capacity MAX_SPHERES + 1, allocated once like the others. I also add a public depth(i) accessor so callers and tests can still ask which sphere is nearer. The fields need a comment that the key grows toward the eye. I could pass depths through the snapshot instead, but then drawing would mutate its input again, which is the very thing I am removing.

The model layout also differs from the old flat Sphere. Kind, L, Az/Ax and the reference point now live in an Object, and spheres point at it by number. draw_sphere must look up the object. To be careful, a helper returns null when the sphere's object number is outside the objects table, so a half-built snapshot draws a plain disc rather than reading out of range. A ball's string uses the object's L and angles. A composite outline is drawn when the sphere is the object's last one, using the sphere's size for R. The sphere's depth now comes in as an argument taken from the scene's table.

Other code has to follow. save_view_bitmap takes the snapshot. The header's include moves to the snapshot header. In the .cpp the scene header now comes first, so its own includes must stand on their own. The window's caller, which probably builds the snapshot, still needs a look. The benchmark grid must fill a SystemModel and Q table instead of simulator spheres.

Tests should build snapshots directly, reserving sphere storage so references stay valid. Each ball gets its own one-sphere Object. The tests should check the following. Nothing draws when system_initialized is false, and the image is unchanged. Colours follow snapshot Q and the density bounds, and turn silver when forces_valid is false. A string hidden behind or in front of its disc follows the depth comparison. The snapshot itself is not modified by a drawing.